Looking up a trigger by name compares the bytes exactly. On Windows the user expects names to match the way the default locale compares them: still case-sensitive, but treating the sharp s and "ss", for example, as the same. Today a trigger named "Straße" cannot be found, commanded, deleted or listed as a connect member under "Strasse". Name look-ups should be able to use a comparison supplied by the Windows layer. Uniqueness checks must keep comparing exactly so that distinct names stay distinct.

Today FindNumberByName walks the slots from 0 up and returns the first slot whose trigger's Name() equals the given string byte for byte. FindTrigger and probably every caller that takes a name, such as Command0105, DeleteTrigger and the connect trigger's member resolution, rest on it. On Windows the user expects names to compare as the user's default locale does, so those callers go wrong there. Install also uses FindNumberByName, to check whether the plain stem is free before it falls back to MakeUniqueName. That is a uniqueness question, and a locale comparison would wrongly report the stem as taken.

I'll add a names_equal function to WindowHooks, next to the existing hooks, so the portable core stays free of locale code. When it is empty, behaviour stays exact. The constructor currently moves hooks into SharedContext. Because I also need names_equal, I'll pass the hooks there by copy and move names_equal into a member of CTriggerAction. FindNumberByName uses names_equal_ when it is set and keeps the lowest slot winning. The old exact loop becomes a private FindExactName, and Install calls that one. An alternative would be to thread the comparison through the SharedContext, but a plain member on the registry is simpler. CheckNameUnique should stay exact. Whether it goes through FindNumberByName still needs a look.

A test should give hooks whose comparison folds 0xDF to "ss" and name a trigger "Straße". Then FindNumberByName and FindTrigger should find it under "Strasse", while CheckNameUnique("Strasse") still succeeds. The test should also cover the other name-based callers: a connect trigger's members resolve "Strasse" to slot 0, Command0105 sends to that slot, and DeleteTrigger empties it.